At design time a page list gives the designer no way to add a page of its own page class. A new page should be owned by the list's owner and attached to the list. At design time it should be named after its class, without the leading letter, using the first number no component of that owner already has. At run time it should stay unnamed. The design-time look of a page also needs pinning down: a dotted frame, plus the caption or name placed as the list's setting asks. Designers rely on both to find and tell pages apart.

The page list can already move and delete pages, and it knows its page class through GetPageClass, which carries a NewComponent factory. Nothing turns that into a ready page. A designer has to build the component, name it and call SetPageList by hand. I want a NewPage method on TApCustomPageList. It returns null when the class has no factory, or when the factory does not produce a TApCustomPage. Otherwise it creates the page with the list's Owner() as owner and attaches it with SetPageList. If either naming or attaching throws, it deletes the page and rethrows, so nothing half-built stays with the owner.

Naming belongs in the list, not in the caller. The list can see its own csDesigning state, and a run-time page must stay unnamed. The rule is the usual designer one: drop the first letter of the class name, then try suffixes from 1 upward. The first name the owner cannot find through FindComponent wins. Without an owner I fall back to FindGlobalComponent. I keep this in a small helper local to the list's source rather than on the class. It does not depend on the list at all. A toolbar test that expects "BarControlItem2" and "BarControlItem3" when "BarControlItem1" is taken suggests the same rule applies there, so a shared place may be worth a look later.

The edge cases for naming are a taken number in the middle and run time. The test puts a plain TComponent named "ApStandardPage2" on the form, then adds one page at run time and expects an empty name. It then turns designing on and adds three pages. It expects them to be TApStandardPage, owned by the form, attached to the list, and named "ApStandardPage1", "ApStandardPage3" and "ApStandardPage4". The page count should rise from the fixture's three by one and then three.

The second test covers painting. It uses a subclass that only exposes DoPaint and paints onto a TBitmap. It collects a bounding box of dark pixels 2 pixels inside the edges, a dark count on the edge strip for the frame, the count of clGrayText pixels, and the raw pixels. While running, neither ink nor frame may appear. While designing, every placement has to draw ink plus a frame with more edge pixels than the width. sdcRunTime is grouped with the top-left cases, and I still need to check that DoPaint really places it there.

I avoid fixed coordinates, because the font's own margins vary. Instead I compare placements with each other. All cases sharing a horizontal or vertical placement must start at the same x or y. The near edge must sit close to the inset, with a little extra slack on top for leading. The far placement must be more than 40 pixels away. The centred one must lie halfway, within a pixel.

Further checks cover the caption. A caption equal to the name paints the same pixels as the name alone, and a short caption "x" paints less ink. With sdcNone there is no ink, but the frame stays. A disabled page has to show grey-text pixels from the embossed caption. The test turns designing off at the end so the fixture's form stays clean. I still need to confirm that DoPaint already meets all of these, and adjust it if it does not.